A crash journal that is supposed to let an interrupted session be recovered loses the first frames of each session. Frames can be stored for a new session before its journal has been started. Any frame whose generation does not match the open journal is dropped, so those early frames never reach the file. Recovered sessions therefore start partway in. The journal should keep a new session's earliest frames and write them right after the session header once the journal opens. Callers also need a way to ask whether a journal is open or about to open.

Today `AppendFrame` serializes the frame line and writes it only when `FrameGeneration == Generation`. `Generation` is set by `Begin` and reset to -1 by `CloseLocked`. Starting a session and storing its first frames apparently are not ordered. Frames stored under the new generation before `Begin` runs find either no journal or the previous session's journal. They are silently ignored, which is right for stale frames from an old session but wrong for the first frames of a new one.

I will let the game thread announce the coming generation cheaply, ahead of the heavier `Begin`. Frames for that announced generation go into an in-memory list under the same mutex. `Begin` takes that list only if its generation matches the announced one. It then opens the file, writes the session object, and appends the held lines in arrival order. An alternative is to stall frame storage until `Begin` completes, or to open the file earlier. Both would put file work on the game thread, which the new call is meant to avoid. The held lines must be taken out before `CloseLocked`, because closing now clears them as well. `Begin` always resets the expected generation to -1, so later frames of that generation take the normal write path.

There are some edge cases. A second announcement replaces the first and drops whatever was held. A `Begin` for a different generation discards the held lines instead of writing them into the wrong session. If the file cannot be created, the held lines presumably go to the same path as any other line with no writer, which needs a look. In `AppendFrame` the expected-generation check runs before the open-generation check. Generations passed in should therefore probably never be -1, since -1 is the "none" value for both fields. I also want a query that reports true while a journal is open or expected, because callers deciding whether recording is active would otherwise see a gap. The header needs the two new members and an out-of-line constructor, and the `Begin` comment should be reworded.

Tests should cover several cases. Frames appended between the announcement and `Begin` appear after the session line, in order. Frames for another generation are still ignored. A mismatched `Begin` writes none of the held frames. A repeated announcement clears them. The query is true after the announcement and before `Begin`.